Dropping a ball or torus tool onto a crowded grid cell is slow. Every surface binned near the drop point is still visited, even when a contact found earlier, under the tool's axis, already lies above anything those surfaces could lift the tool to. The item bins record how far items spread in plan but nothing about their height, so whole bins cannot be ruled out. The bins should also carry a sound upper bound on the height of what they hold. The drop search can then discard such bins without reading their items, with the same results as today.

Today itemBinsBuild sorts each finite item into one bin by its plan centre. It counts the items per bin in start and keeps half, the largest plan half-extent in each bin, rounded up to a float so it stays a bound. It also tracks maxHalf over all bins. That is enough to decide which bins can reach a point in plan, but not whether anything in a bin could rise high enough to matter. The near-surfaces gathering that the drop code is gaining works with a floor, the highest contact found beforehand. A bin whose items all have a max z, plus the tool's largest lift at the bin's distance, below that floor can be skipped. To do that it needs a per-bin top.

I add a float array top with one entry per cell, alongside half. It starts at -HUGE_VALF so an empty bin never passes the test, and each binned item raises its bin's entry to its max z. It has to be a bound, so the value is rounded up. The existing inline round-up for halfExtent does the same job. I pull it into one helper, floatAtLeast, and use it for both instead of copying it. I store floats rather than doubles to match half and keep the arrays compact. The helper must handle values outside float range. Above FLT_MAX it returns infinity. Below -FLT_MAX it returns -FLT_MAX, which is still at least v, so the bound holds. finiteItem only requires mx.z to be a number, so a max z of plus or minus infinity can reach the helper, and these branches cover it. For halfExtent nothing changes in range, and the rounding is the same as before.

The allocation joins the existing failure check, so a failed malloc of top frees everything through itemBinsFree. itemBinsFree must free top as well. I use malloc followed by std::fill rather than calloc, because zero would be a wrong starting top for bins whose items all lie below zero. The struct declaration in the header needs the new member. The consumer is the grid's near-items code with its liftBelow test and the drop code's floor. Both rely on top being a true upper bound, to within the key slack they already allow.

A test should pin down that the gathered near items are exactly the cell's items that pass the box test, in the cell's order, with the same reach count. With a floor, every item left out must have max z plus the tool's lift below it. The test data needs boxes with bottoms spread over negative and positive z, points, large boxes, and items with NaN tops, so that the negative initial top and the skipped non-finite items are both exercised.